The proxy handling in the net code, and the HTTP client beside it, still pull in the ASCII lowercase helpers from the text module. These are only used for simple case folding of schemes, hostnames, bypass entries and header parameter names. The net code should stop depending on the text module so it builds and links on its own. Behaviour must not change: wildcard bypass matching, scheme and host normalisation, per-scheme proxy selection, the "<local>" bypass keyword and charset parsing should all stay ASCII-only and case-insensitive exactly as they are today.

Right now the proxy source calls text::ascii_lower in two forms. It uses a per-character form inside wildcard_match to compare pattern and text case-insensitively. It uses a string form to fold the scheme in normalized_proxy_url, the host it writes into the normalised URL, the wanted scheme and each entry name in proxy_for_scheme, the "<local>" check in bypasses_proxy, and the scheme pulled out in host_and_scheme. The HTTP client does the same in starts_with_ci and when it folds the parameter name in charset_of. That one header include is the only thing tying these files to the text module, so I want to drop it without changing any result.

I'll give each file its own private helper in the anonymous namespace. It maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. For the string case, the proxy file gets a small function that copies a string_view and folds each character. The HTTP client only needs the string form once, and that name is already a mutable std::string, so an in-place loop is enough there. I'm avoiding std::tolower on purpose. It depends on locale, and passing it a plain char with a negative value is undefined, which matters because hostnames and header bytes can be anything. Folding by explicit range keeps this strictly ASCII, which matches what the text helper was meant to do. A shared net-internal header would also work, but the helper is a couple of lines. Keeping it file-local means nothing new has to be exported or linked.

On edge cases, bytes at or above 0x80 must come through untouched. Digits, '*', '[', ']' and '<' must not be affected either, since wildcard_match and the "<local>" comparison depend on that. The string form has to accept string_view input, because normalized_proxy_url and proxy_for_scheme pass substrings of views and host_and_scheme wraps a std::string in a view before taking the scheme. The result must still be an owning std::string, because it is compared with == against literals and concatenated into the output URL.

Beyond these two files, I still need to check whether any other net source includes text/ascii.h. If none does, the build description for the net target probably lists the text module as a dependency, and that entry can go. I also need to make sure nothing in net/proxy.h relies on the text header being pulled in indirectly.

Tests should pin down the current case-insensitive behaviour. "HTTPS://Proxy.Example:8080" should normalise to a lowercase scheme and host. A scheme such as "FTP://" should still be rejected. proxy_for_scheme should match "HTTPS=" against a lowercase request and the reverse. "<LOCAL>" should bypass dotless hosts but not dotted ones. Wildcard patterns should match regardless of case. On the client side, "Charset=UTF-8" inside a content type should still be recognised. A case with a non-ASCII byte in a host or pattern would confirm that only ASCII letters are folded.